The LSP test harness always launches the freshly built Linux tessel binary from the test bin directory. That makes it impossible to run the same LSP test suite against a different server command, such as the Windows build's tessel.exe running under Wine. We want to point the tests at another server through an environment variable, so the Windows build's language server gets the same coverage as the Linux one.

Right now the Session constructor forks, wires the pipes onto fds 0 to 2, and execs a fixed path: TESSEL_TEST_BIN_DIR plus "tessel". It passes "lsp" and then the caller's args. Nothing lets a run substitute another command. To run a Windows server under Wine, the command is really two or more words (wine plus the exe path), so a single path variable is not enough. I read TESSEL_LSP_SERVER with getenv and split it on whitespace with an istringstream. That is deliberately simple: no quoting, so paths containing spaces aren't supported, and the comment should say the words are separated by spaces. An unset or empty variable falls back to the built binary. After the words come "lsp" and the args. I keep the strings in a vector and take &w[0] for argv, then execv argv[0]. Like the current call, execv does no PATH search, so the first word must be a full path. That is worth remembering.

Other things have to move with this. The server has to map drive-letter URIs to paths in both directions, and the LanguageFilesBesideADialog test needs a configurable URI root for Wine's z: drive. The tests should pin down that the default path still launches the local binary unchanged.